When an undo brings back a deleted image object, the object loses its file name whenever that file is missing. This also hits objects whose file was already missing when the work was opened. Those objects should keep their name. Only objects whose file the user chose to delete with them should become side files again.

Right now RestoreImageObjects clears the name of a restored record whenever the name is non-empty and FileExists fails. That one check covers two different cases. In the first, DeleteImageFromArray asks the user, gets Yes and removes the disk file, so the object really should be saved as a side file again. In the second, the file was already missing at open, and the object was kept with its name. An undo wrongly strips that name. The existence test alone can't tell these two apart, so the store needs to remember which files the program itself deleted.

I'll add a set of file names to TUndoState. DeleteImageFromArray inserts into it only when DeleteFile succeeds. RestoreImageObjects clears the name only if the name is in that set and the file is still absent. CreateUndoFiles resets the store, so it has to clear the set along with the other undo state. Tests should pin down three cases. Deleting an object and its file, then undoing, gives back an unnamed object. An object whose file was missing from the start keeps its name after delete and undo. Answering No keeps the name.